The header documentation of the read call does not say what happens when time-scaling runs at a speed other than 100. In that case the last samples of a sentence come out during the reads of the next. Callers need to know which read hands out which sentence and phoneme, or they misplace sentence and phoneme boundaries.

The comment block near PrivZelTTS_LogAttach explains the read protocol. The last read of a sentence gives its last samples and no phoneme. The first read of a sentence gives 0 samples and its first phoneme. When the synthesizer ends a sentence without samples, the same call goes on to make the next one. That wording assumes every sample belongs to the sentence being made. A synthesizer whose time-scaling works ahead, at any speed other than 100, still holds the tail of the old sentence after the next one is made. The text does not say where those samples go, or where the next sentence and its first phoneme are reported relative to them.

I only extend the existing item. I keep its style and do not add a new section, because the behaviour refines the same rule. The point to state is that these trailing reads fall after the next sentence is made and before it is handed out. That way each sentence and phoneme appears where its own samples begin. This only holds if the implementation already behaves this way, and I still need to check that. A test at a speed other than 100 should confirm that the sentence record follows every sample of the previous sentence, and that at speed 100 nothing changes.